When top-level enclosure discovery fails partway, looking up a name the failure leaves undecided should report that failure. Today some names the registry can never produce, such as "e" followed by four or more digits, are still blamed on that failure and recorded as failure notes. They should get the plain no-such-enclosure error instead, so callers and the failure log are not misled about unrelated names.

In `getEnclosure`, after the found and failed maps miss, the current code decides whether a name counts as undecided. It accepts "e" plus digits if there are fewer than ten digits, no sign and no leading zero (it round-trips through `std::stoi` and `std::to_string`), and the number is at least `undecidedNames->from`. So "e1000" or "e123456789" is treated as undecided: it gets a `failures::note` and the stored error is thrown. The registry probably never writes names that long, so those lookups are about no real enclosure and should end in `kNoSuchEnclosure`. The test is also hard to read and calls `stoi` twice.

I'll move the parsing into a small helper in the anonymous namespace. It returns K for a name of two to four characters, that is 'e' and one to three digits, with no leading zero unless K is a single digit, and -1 for anything else. `getEnclosure` then needs just one comparison against `from`. Returning -1 keeps the call site short, assuming `from` is never negative, which I should confirm where `undecidedNames` is set. The length check comes first, so an empty name never indexes past its end. Tests should pin that "e1000", "e05", "e", "ex1" and the empty name end in `kNoSuchEnclosure` with no note, and that "e0" and a three-digit name at or above `from` are noted as "/eK" and rethrow the undecided error.